When an image object is framed for resizing, the frame offers too little of the usual control. Right-clicking the frame does not open the image object's context menu. Pressing Delete does not remove the framed object, and the arrow keys do not nudge the frame. Users expect all three, so that placed pictures can be edited without reaching for the menus or dragging precisely.

In SelectImage I create a TDragRect over MainImage, set its Metric and attach the TSizeChangedImage. The frame itself has no way to tell the form about a right-button click, so the object's menu never appears from it. I want to keep the frame free of any knowledge of the form. So I give TDragRect a std::function callback that receives a global point, and fire it from mouseReleaseEvent on a right-button release. The form fills it with a lambda that pops up MetaPopup, but only while DisableImageSelection1 is unchecked. That release handler also has to show the image again whatever button went down; otherwise a right-click could leave it hidden.

For the keys I add two helpers that the key handling can call, each returning whether it took the key. DeleteSelectedImageObject checks that aDrag exists and that SelectedImage lies in [0, ImageCount), then calls DeleteImageFromArray. MoveImageFrameByKey acts only while the frame is visible. It maps vk::Left, Right, Up and Down to one-pixel moves and applies the result to the image through ApplyToImage. Any other key returns false so normal handling goes on. Tests should check that Delete with no frame does nothing, that an arrow moves the object by one pixel, and that other keys pass through.